Today the simulated card's logic accepts a configuration image as loaded once the byte count, sync word and CRC all check out. It ignores two things the real part needs. The header's own clock pulse must be sent with the data line low. And a long run of idle start-up clocks must follow the image. Without those checks, a driver that skips the start-up clocks or frames the header wrongly still passes against the model. I want the model to start the logic only from a properly framed image. The test should cover the good case and each way a stream can fall short, and none of them should raise bus violations.

Right now the bus model only remembers whether any idle (undriven) clock has been seen, in `m_idleSeen`. It uses that flag for one thing: to count driven image data arriving after the idle clocks as stray. `EndConfiguration` passes the logic a single stray-bit count. When the header's leading pulse arrives (`m_rawBits < 0`), it is swallowed without looking at its data bit. So the model can't tell one idle run from the many the logic needs, and a header pulse sent with the data line high goes unnoticed.

I'll replace the flag with a counter, `m_idleClocks`. It still marks post-idle data as stray when the count is non-zero, and it also gets passed to the logic. `CCardLogicModel::EndConfiguration` takes the idle count as a second argument. It requires at least `kStartUpClocks` (1600) of them on top of the existing size, sync and CRC checks. The header pulse counts as stray when its bit is high. I'm keeping the decision inside the logic model rather than the bus model so that every validity condition sits in one place. The header comment needs rewriting to match.

The existing test sent a one-byte-short image and checked `ConfigurationsRefused()`. I'll turn it into a table of cases, each with its own fixture:
- the stream as the driver sends it (header pulses 0x08/0x09/0x08, a whole image, 100 runs of `IdleClocks()`), which must load;
- one byte short, which must not;
- the header pulse with the data line high (0x0C), which must not;
- only one idle run, which must not.

Each case also asserts zero violations, so a refused image shows up as not loaded rather than as a bus error. The good case assumes 100 runs of 16 idle clocks is enough, which it is: 1600 meets the threshold exactly.